Windows cannot draw their own frames. Nothing lets a window narrow its client area below the standard frame, caption and scroll bars, or paint the border it keeps. Ported code that relies on WM_NCCALCSIZE and WM_NCPAINT (skinned borders, custom frames) needs both. WM_PRINT should work with them too.

Today ClientInWindow takes the client rectangle straight from the frame metrics the styles give, and no window procedure gets a say. DispatchMessage sends WM_PAINT and then validates, and there is no non-client paint step. I need a Win32-shaped NCCALCSIZE_PARAMS in the header, next to WINDOWPOS, so procedures can read and shrink rgrc[0] when wParam is true. DefWindowProc answers with the standard client rectangle, moved to where the given rectangle lies.

Where the system frame lives, I keep only the part of the answer that goes beyond the standard one, as per-side insets clamped at zero. An answer larger than the standard is treated as the standard, so caption and bars stay under system control. The frame must be recalculated at creation, before WM_CREATE, so the backing fits the smaller client, and it must be invalidated when the style changes. In DispatchMessage, WM_PAINT runs the frame update first, and a window whose client is valid gets no WM_PAINT. Tests should pin down the inset clamping, a client that shrinks after a custom WM_NCCALCSIZE answer, and that no WM_PAINT goes out when only the frame is invalid.